The screen tours' click targets are checked too weakly. Today a Target, meaning any place the game draws itself (an inventory slot's item, a travel slot, the magnifier, a verb icon, an object of the 3-D view), only has to show more than one colour. A slot left empty but framed, a view missing the object, or a verb icon drawn wrongly still passes. Each of these should be checked against what it really is. A library picture must appear whole in its place. The verb icon under the pointer must show its edge and pictogram. A 3-D object must visibly differ from the view rendered without it.

Right now a Step keeps its Target rectangles in `targets`, and the only test on them is `SomethingDrawn`: the rectangle must not be all one colour. Picture controls already get a stronger test. A Face names a member of the main picture library (GRAPHICS.LS or GRAPHIC8.LS for the screen's width), and `MatchFace` requires it to appear whole, with the see-through colour (252, 0, 252) left out. The tours mark inventory slots, the archive slot in the travel strip, the chest in the gatehouse, and the Look and Get icons all as plain Rect targets. So almost anything drawn there passes, including a wrong item, a frame with no picture, or the view without the chest.

Each kind of target needs its own check. Items and travel destinations are pictures, but they live in other libraries of the game folder: inv.ls holds "inv%03d.gif" and travel.ls holds "trav%03d.gif". I can reuse Face rather than invent a new type. I'll add an optional `library` field and give `MatchFace` a game folder path, defaulting to empty, so callers of the main library don't change. The existing `Released` and `Pressed` helpers have to fill the new field explicitly. `Item` and `Destination` build these Faces from a number, so the tours pass item and destination ids instead of slot rectangles. The pointer pictures use 255, 0, 255 as their see-through colour, and the Face comment should say that it is left out too.

The verb icon under the pointer can't be a Face. Its FLC clip plays and brightens there, so no single still frame is certain to match. The verb menu's paint in the faces dump doesn't show it the way the screen does. Also, the plate behind it is a shadow over the 3-D view, so its pixels depend on the scene. An `Icon` type with its own `MatchIcon` therefore matches only the plate's edge and the pictogram, against whichever animation frame fits best. A verb icon that is not under the pointer is simply a control, because the menu's paint draws it. The tours change Get to `.Control(kGet)` accordingly.

3-D objects have no stored picture at all. The honest comparison is the same view rendered without the object. `Target(Rect, int)` records the object id in a separate `objects` list. Beside the dump, the program writes VIEWnnnn.TGA, produced by `WinMan::WriteViewWithout` in a copy of the process with the object hidden. The dumps and objects are paired through WARDHALL_DUMP_WITHOUT. `ObjectPixels` counts the pixels that differ, and at least half the rectangle must differ. One object per step keeps the pairing simple. `Check` gains a `without` screen parameter for this. A Target rectangle with no object keeps the old not-one-colour test.

Edge cases include library pictures stored LZW-packed or scrambled. The library reader only decodes members stored as they are and returns null otherwise, so the match code must treat a missing picture as a failure, not as a pass. Each walk writes its own game, so pictures are cached by the library's bytes, not by path. A rectangle partly off the screen should count only the pixels that lie on it, which `MatchIcon` will report.

The tests should pin down several failures. An inventory slot showing the wrong item must fail. A view rendered without the chest must fail the object check. A Look icon with a missing or wrongly coloured pictogram must fail. As with controls, these checks must fail even after a reference picture is rewritten with `--update`, since they never compare against the reference. The header comment needs rewriting to describe the three kinds of target.